The firmware-upgrade tests, the beamline one among them, can only run inside a private network namespace that each test enters in its own main before any thread starts. The fake instrument there listens on a fixed address, 127.0.0.3, and the worker reaches it on the well-known command port. When the namespace cannot be entered, for example on a build machine or a sandbox without that permission, the whole test binary is skipped. We want these tests to run on plain loopback on any machine without special privileges, and to be able to run side by side without port clashes.

Today the beamline upgrade test has its own main. Before any thread exists, it calls upgradetest::enterTestNetwork(). If that fails, it returns exitCodeWithoutNamespace() without running anything. Only inside that private namespace can the fake instrument, a FakeCommandPort built on instrumentAddress (127.0.0.3), claim the fixed command port that the upgrade worker dials. The namespace keeps that fixed port from colliding with anything else on the host and lets the test use an address of its own. The Kolvex procedure, bootloader-frame and xPort configuration tests follow the same pattern and depend on privatenetwork.h as well. SendFirmware and the tunnel connection there use port::command from wellknownports.

The root of the problem is that the port numbers are baked in on the worker side. I don't want to keep the namespace and try to make it work in more places. The cleaner fix is to let each fake listen on port 0, let the system choose a free port, and then tell the code under test which port that is. The worker, firmwareUpgrade, takes the ports through setPorts with an UpgradePorts value. SendFirmware and xPortConfiguration get them through their constructors, together with FirmwarePacing::current(). That stays in the other test files. Here I only need the beamline side: the fake listens on 127.0.0.1, port 0, and the worker is told where it landed.

For this file, I'm adding a small helper on the Instrument fixture. It builds UpgradePorts and fills only the command field from port.listeningPort(). The beamline upgrade talks to the instrument only through the command port, so the other fields probably keep their defaults. Every test that builds an UpgradeRun then calls run.worker.setPorts(instrument.ports()) before runToEnd or start. That includes the interruption test, which calls start directly, and the loop that builds two instruments in turn. Each new instrument there gets a fresh port, so the ports must be set again for each run. If any test forgets the call, the worker dials the default command port on 127.0.0.1. It could then hit nothing, or some unrelated process. So I go through every UpgradeRun construction and check each one.

The refusal tests (no data record, address out of range, missing file) also get setPorts. They expect nothing to be sent, and that check only means something if the worker could have reached the instrument. The acceptOnly(1) test still needs the ports too: its second connection must land on the same fake and be refused by it, not fail somewhere else.

With the namespace gone, the custom main goes and QTEST_GUILESS_MAIN(TestBeamlineUpgrade) replaces it. The include of common/privatenetwork.h and the header comment about a namespace go as well. instrumentAddress becomes 127.0.0.1, since 127.0.0.3 is not guaranteed to be routable on every loopback setup. The device entries built with device("2100", instrumentAddress) follow automatically. I still need to check whether privatenetwork.h has any users left and whether the build should drop it, and whether the test registration still marks these tests as needing the namespace.

The tests should pin down the same behaviour as before: the exact command transcripts, the erasure sequences, the interruption, the refusals and the progress events. They should now pass on an unprivileged host. The two-instrument loop in particular shows that a second fake on a new port is reached correctly.